Converted files keep the source's cover picture only when the output is MP3 or FLAC. An M4A/MP4 output drops it, even when the picture is JPEG, PNG or BMP, which that container can hold. Ogg and WMA outputs drop it too. Some outputs also lose the source's date and comment, because those tags end up where players don't look. Every output format whose tags can carry a cover should keep it, along with the date and comment, so converted files look the same as their sources in a player.

Today probeSource walks the streams and stops at the first one that has AV_DISPOSITION_ATTACHED_PIC, is a video stream, and has a codec that isTaggablePicture accepts: MJPEG, PNG, BMP, GIF or TIFF. It records only the stream index. That is enough when the only cover-keeping outputs are MP3 and FLAC, because their tags take any of those pictures. Once M4A/MP4 outputs should keep a cover too, the index is not enough. The MP4 "covr" atom names only JPEG, PNG and BMP, so the caller has to know which kind of picture it has before it maps the stream. I change the yes/no check into pictureMime, which returns the MIME type or an empty string. The "taggable" test then becomes "non-empty", and SourceInfo gets a pictureMime field so the planner can ask placeTakes whether the output accepts that picture.

Ogg and ASF outputs get their cover from a tag writer that runs after the conversion, not from the muxer. That writer needs the picture's bytes, its type and its size, and it needs them from the source. I add readSourceTags, which opens the input but never calls find_stream_info or decodes anything. Demuxers fill in attached_pic and the metadata while reading the header, so opening the input is enough and stays cheap. The same function also reads "date" and "comment", the tags the header comment says some muxers put where players do not look. It looks first in the container dictionary and then falls back to the audio stream's metadata from findBestStream, because Ogg keeps its tags on the stream. That needs av_dict_get, so FfmpegLibraries gains dictionaryGet and loadAll loads it. A library that lacks the symbol therefore makes loading fail as a whole, consistent with how loadAll treats every symbol it needs.

I don't want the picture-selection rule written out in two places, so I pull it into coverStream and both functions call it. I also add a check there that attached_pic.size is above zero. Without it, readSourceTags could build a CoverPicture with empty data, and probeSource could plan to map a picture stream that carries no bytes. For the index I use cover->index rather than a loop counter; for streams in a context those should match.

On edge cases: readSourceTags returns empty tags when the libraries are missing, when the path is not a regular file, or when opening fails, the same guards probeSource applies. The width and height come from codecpar and may be zero if the header doesn't set them, which the struct's defaults already allow for. The lambda checks that audio is at least zero before it indexes streams. The returned strings are copies, so closing the context afterwards is fine. Only the first dictionary match is taken, which is good enough for date and comment.

Tests should check that a FLAC or MP3 source with a JPEG cover reports pictureMime "image/jpeg". They should check that readSourceTags returns the exact picture bytes and the date and comment, including an Ogg source whose tags are on the stream. A source with no attached picture should leave cover empty, and a nonexistent path should return empty tags. On the planner side, a GIF cover must not be mapped into an .m4a output, and a PNG cover must be.